When the interface runs in Arabic or Hebrew, the modal windows (password, transfer and similar dialogs) still lay out left to right. They should open mirrored, reading right to left like the rest of the right-to-left interface, so these dialogs feel natural and consistent to readers of those languages.

MakeModalWindow creates every modal popup with CreateWindowExW and only WS_EX_DLGMODALFRAME as its extended style. Nothing asks Windows to mirror the window, so its children and caption stay left to right even when the chosen language is right to left. The message box path is getting its own layout flags through MessageBoxLayoutFlags, and a language-level IsRightToLeft check now exists. So the missing piece here is to OR the layout extended style from the shared win32_layout_direction helper into the creation call.

Using the shared LayoutExStyle() keeps the decision in one place. It probably returns WS_EX_LAYOUTRTL, or zero for left-to-right languages, so English behaves exactly as before. I shouldn't add a per-dialog check. With a mirrored window, child coordinates flip, so the code that positions controls in these dialogs still needs a look to confirm it uses client-relative placement and not absolute screen math. Tests at the language level should pin that only "ar" and "he" among the table's languages, plus "ar-EG" and "iw" as tags, report right to left, and out-of-range indexes do not.